When a library call returns a raw array, such as audio read from a file, the result output shows only its dimensions. Users want the actual audio: written to a playable file when an output directory is given, or summarised by a checksum.

Right now `renderResult` handles `ResultKind::RawArray` by taking ownership of the array and returning only a JSON object of its dimensions. It uses a local `jsonDimensions` helper for that. For audio-returning functions this throws the samples away, so nobody can check or hear what the library produced. The call runner now fills `CallOptions::audioSampleRate` from the stream that was read whenever the result is a raw array, an output directory is set and no checksum is asked for. That means the rendering can write a real audio file at the correct rate.

I'll hand the owned array and the options to `renderRawArray`, which lives with the other audio calls. That keeps the audio-specific writing and checksum logic out of this file, and `jsonDimensions` goes away here. The ownership handoff stays the same: `result.rawArray` is cleared before rendering, so the array is released even if rendering throws. Tests should cover three cases: dimensions-only output when no `out` is given, the checksum path, and a written file whose sample rate matches the source stream.